The module tests are slower and flakier than they need to be, and they leak. Several checks sleep for fixed periods and then look at what happened. That costs time on every run and still depends on timing. The hotkey save/load test creates and releases a pile of obs_data objects by hand, and any failing check returns early and leaks them. The load test also pins the log line to a literal "3.0.0", which breaks on every version bump. I want the tests to be deterministic, to release OBS references even when they fail, and to follow the real version.

The rename test is meant to confirm that a scene rename reaches the dock. Once a scene is renamed, the test calls QTest::qWait(50) and then counts the signal spy. Renaming a non-scene colour source and renaming a scene that is destroyed before the posted call runs are both expected to leave the count unchanged. The exit case is the same: after OBS_FRONTEND_EVENT_EXIT, a rename should produce nothing. In each of these the work under test is a call posted to the Qt event queue. A single QCoreApplication::processEvents() runs whatever has been posted, so the 50 ms sleep only adds time and hides the actual dependency. I'm switching them to processEvents(). The "nothing arrived" assertions get stronger as a result, because the queued work has definitely been drained instead of merely given a slot of time.

The colour source is currently a raw obs_source_t released by hand after the QCOMPARE. If the compare fails, the QTest macro returns and the source leaks into the next test. OBSSourceAutoRelease from obs.hpp fixes that, so I'm including the header. The hotkey code in the module is moving to the same RAII wrappers, and using them here keeps the test in the same style.

The hotkey round-trip test is the worst offender. It keeps ten separate data and array handles and releases most of them in a loop at the end, which a failing QVERIFY or QCOMPARE never reaches. There are three steps: save and expect one Faster binding, load an empty collection and expect zero, load the first save and expect one again. Each step repeats the same sequence: emit a save, fetch "quillmar_hotkeys", read "Quillmar.Faster", count. I'm putting that sequence in a small lambda that takes an OBSDataAutoRelease, saves into it, and returns the array size. The check that every hotkey name has a user value is kept: if one is missing, the lambda returns an impossible count, size_t(99). A QVERIFY can't be used inside a lambda that returns a value, and the sentinel makes the outer QCOMPARE fail visibly.

One detail matters. The first saved object has to stay alive, because it is loaded back later, so it is a named wrapper. The second and third saves are throwaway temporaries built inline. Passing them as OBSDataAutoRelease temporaries lets the lambda use them for the duration of the call, and they are released afterwards. The empty collection is also named so it is released cleanly.

The version literal is replaced with the QUILLMAR_VERSION macro concatenated into the QStringLiteral. I'm assuming the build defines that macro as a string literal for the test target. That needs a check, because the adjacent-literal concatenation won't compile otherwise.

This is test-only work. The asserted behaviour should stay exactly the same: one rename signal for the real scene, none for the colour source, the doomed scene, or after exit, and the 1/0/1 binding counts across the save/load cycle. Alongside this, other test files are moving shared helpers into a common utility header and replacing their own sleeps with explicit timer control. That is the same effort, but it doesn't touch this file.